A detection run cannot be stopped once it starts. On a large scan, a user who presses Ctrl+C in the batch tool, or a window that wants to abandon a run, has to wait for every corner pass, fallback and refinement to finish. Callers need a way to ask a run to stop at its next step. A stopped or failed run must leave the previous result as it was, including the corners shown in the debug view, so that the same detector can go on as if the run never happened.

Today DetectSplits has no way to stop early. Its contract only promises that a failure of the analysis's first stage leaves the previous result untouched. LastCorners also returns FPassCorners.back(), and that is the work memory the last corner pass writes into during a run. If a run fails partway, for example with std::bad_alloc on one of the pass threads, Last() could still hold the old detection while LastCorners shows corners from the aborted run. The two would no longer agree.

I'll add an optional pointer to a cancel flag in TDetectOptions, defaulting to null so existing callers are unaffected. The run checks it only between steps: each corner pass, each fallback, and the refinement of each split, which means VerifySplits needs the flag too. When the flag is raised the run throws ECancelled. I'm not checking per cell or interrupting threads. Stopping at step boundaries keeps the work simple, and the result is committed in one place at the end anyway. To keep LastCorners consistent, I'll store a copy in FLastCorners at that commit instead of pointing into the pass memory. The documentation should then widen the guarantee to any later step, on any thread, and to a cancel. Exceptions from worker threads probably still need to be carried back to the caller, and that needs checking.

The test should raise the flag at various progress reports: before the run, after the first, sixth and last passes, before each fallback, and before refinement. For each case it should check that no report follows the last one the run is expected to give, that ECancelled is thrown, and that the whole previous result, corners included, is unchanged. It should then check that the same detector gives what a fresh one would. Allocation failures deserve the same checks.